The tag editor tests can only build MP3 fixtures, so saving a title into a non-MP3 file such as FLAC goes unchecked. We need a way to get a small real FLAC file titled "Old" in a test. That way the editor's save path is checked for each format's own tag.

The fixtures library writes MP3s byte by byte and WAVs from a header it builds. There is nothing that can produce a FLAC with a Vorbis comment. Hand-building FLAC frames and a metadata block would be a lot of fragile code just for one test. So I'll shell out to ffmpeg through std::system. It generates one second of stereo 44.1 kHz silence with title=Old, and the container is whatever the path's extension names. I add the cstdlib include for that. The helper returns false when ffmpeg is missing or exits non-zero, so the caller can ASSERT_TRUE on it and the test fails cleanly rather than running against a file that isn't there.

Edge cases matter here. Stdin is redirected from /dev/null so ffmpeg never waits for input. The path is single-quoted, which assumes the temp folder names have no quotes in them. The header also needs a declaration with a short comment. The tag editor test then gains a FLAC row, and that row should check that the ID3v1 limits are off, the genre box is editable, and the playlist row rereads the saved 40-character title.